Setting the e-mail handler's password with the set command works badly today. The password has to be typed as Password=secret on the command line, where every user can see it in the process list. Because the property is put-only, the read-back check skips it, so a password that never reaches the policy file goes unreported. Error messages also echo the typed value. I want the password never taken from the command line: give Password=-, then type it without echo, or pipe one line on standard input. It should be checked after writing like every other property, and never printed.

Right now Convert treats Password like any other VT_BSTR property: it wraps the command-line text in a BSTR. The refusal messages in CommandSet print c.text, so a rejected password shows up on stderr. The verification loop after the rewrite skips every property that is not readable, with the comment that a put-only value is not shown. Password is put-only, so nothing ever confirms it landed. So the set command has the usual weakness of arguments: the value sits in argv, where the code's own new comment says every user sees it. And it has a gap: the password is the one property whose write is never checked.

For input, I am special-casing in Convert. When the property is a BSTR named Password, compared case-insensitively with strcasecmp, the only text I accept is "-". Anything else gets a refusal telling the user to give Password=- and type the value or send it on standard input. I considered an environment variable or a separate flag, but Password=- fits the existing NAME=VALUE grammar and the help text. Reading stdin also covers scripts. ReadPassword checks isatty. On a terminal it prints "Password: " to stderr, clears ECHO with tcsetattr, reads, restores the saved termios, and ends with a newline on stderr. Otherwise it just reads one line.

Edge cases in the reader: I stop at '\n' or EOF. I drop a trailing '\r' so CRLF input from a pipe works. The return value has to tell "empty line" apart from "nothing at all". An empty line that ends in '\n' counts as given, probably so a user can clear the password on purpose. EOF with no characters returns false, and Convert then refuses with "no password was given". The prompt and newline go to stderr so stdout stays clean.

For checking, the handler has a readable HexEncryptedPassword property. I am adding PersistedForm, which maps Password to that property when it exists and is readable. After the put, I take c.expected from the handler's HexEncryptedPassword. In the verification loop, I compare that same form in the reread handler instead of skipping. Other put-only properties with no persisted form are still skipped. This only works if the encrypted hex survives a save and a reload unchanged. That probably depends on the handler's new LoadExtra/SaveExtra and the crypt layer, and I still need to confirm it. Messages must hide the value. Every refusal and every "did not land" line prints "(hidden)" instead of c.text when IsSecret(name) holds, and prints "another value" instead of the reread text. I still need to check that IsSecret matches Password in any letter case, the same way strcasecmp does.

Other parts move with this. The persistence base class gains LoadExtra and SaveExtra hooks so the e-mail handler can store its password beside its rows. SaveFile gains a privateFile option that strips group and other bits. The Win32 layer gains CryptoAPI over OpenSSL RC4 and GetProcessImageFileNameW. The help text for set has to document Password=-.

Tests should pin down several things. Password=plain is refused, and its message contains neither the value nor the word from argv. Password=- with a line on stdin stores the password, and the read-back through HexEncryptedPassword passes. Empty stdin is refused with "no password was given". A trailing '\r' is stripped. A failed landing prints "(hidden)" and "another value". The e-mail tests already put a wrong and then a right password and expect the login user to show up in the mail.